Exporting HD subtitle pictures onto the 720-wide DVD frame still reports a "problem": a note that the pictures are scaled. Nothing is lost when a picture is scaled whole, so the note is noise. The command line prints it on stderr, where it looks like a warning. Only a real cut should be reported.

Today ExportBitmapEngine::render sets out.problem in two cases. The first is when a picture has to be cut to fit the export frame, which is a real loss. The second is, through the `else if (scaled)` branch, whenever the source frame's size differs from the export frame, even though the picture is scaled whole. So an HD VobSub going to PAL produces a "scaled onto the … frame" message, and a command-line run shows it on stderr even though every line is intact. I am dropping the scaled message and keeping the cut message. Scaling is the intended behaviour, and the user chose the target frame.

The tests need to change with it. The engine test for an HD frame whose picture is scaled whole should expect out.problem to be empty, not that it contains "scaled". The command-line test for an HD VobSub on the PAL DVD frame should expect stderr to be fully empty, not merely free of "cut". Both keep their existing checks on geometry and output. The cut message and its test stay as they are.